The opening comment of the wide-integer class is out of date and unclear. It lists only numeral expansions and the software x87 as users, though the round-trip search now relies on it for exact comparisons. It also says there is no 128-bit division without saying why that matters: such a division is a runtime-library call on every target, and on wasm32 one more piece of compiler-rt to link. The divide comment describes its stack use loosely. The documented zero-denominator behaviour also needs a test.

The class comment promises no heap, no exceptions, no floating point and no 128-bit division. It then says divisions are of 64 bits by 64, "or of 128 bits by a normalised 64-bit divisor, done in 64-bit halves". A reader can take that as a 128-bit division after all, and the comment never says why 128-bit division is avoided. The real reason is that it becomes a runtime-library call on every target, which on wasm32 means linking another piece of compiler-rt. I want the comment to state that reason outright. It should say that every division divides 64 bits by 64, the long division's 128-by-64-bit steps included, and point to divideNormalised for how those steps work. The list of callers should also name the round-trip search's exact comparisons, since they are now a user. Products stay 64 x 64 -> 128 where the compiler offers them, and the size() invariant stays as it is.

In the divide comment, "two copies of the capacity" reads as if whole WideInt objects are copied. "Two arrays of the capacity on the stack" describes the scratch space more plainly. I reflow that paragraph while I'm in it; its meaning stays the same. The comment already promises that a zero denominator, though outside the contract, gives a quotient of 0 and leaves the numerator as the remainder instead of faulting.

Nothing tests that promise today, so I add a case to the division test. It presets the quotient to a nonzero value, divides 7 by a default-constructed (zero) value, and checks that the quotient comes back zero and the remainder is 7. That pins the behaviour. The code itself does not change, so there are no other call sites to revisit.